With Robust on, the inversion's reweighting treats data the model has not yet explained as bad data. The misfits' scale comes only from the median |z|. When much of the survey sits well off the current model, as at the uniform start or while structure is still unfitted, large parts of the data fall beyond the threshold and lose weight. The model then never fits them. The reweighting should lower only a small minority of the data at a time, so that structure is still fitted and only the real outliers are discounted.

Today RobustScale returns max(1, 1.4826 × median |z|), where z_i = r_i/ε_i. RobustDataWeights then divides the weight of any datum beyond RobustThreshold × s (1.5 s) by √(|z|/(1.5 s)). The median only protects the bulk. If a coherent body of data sits off the current model, say 20 or 30 percent of the readings over an unresolved conductor, the median can stay small because most data fit. Every one of those data then lands beyond 1.5 s and is down-weighted. The inversion reads unfitted structure as noise, and it may stop there or converge to a model that ignores it.

My fix is a cap on the share of data the reweighting can lower at once. I add a constant RobustShare = 0.1 and take q₉₀, the 90th percentile of |z|. The scale becomes max(1, spread, q₉₀ / RobustThreshold). Then at least nine data in ten stay within 1.5 s at full weight. True outliers, a few percent, still exceed the threshold. A broad misfit cannot all be thrown out. I considered raising the 1.4826 factor or the threshold instead, but that would weaken the rejection of real outliers everywhere. The percentile floor only applies when more than a tenth of the misfits are large. I take the index as floor((1 − RobustShare)(n − 1)) and use a second nth_element on the same vector, which is fine after the first partial sort. For a single datum the index is 0.

This has a side effect in the stop logic in the other file. "Chi-square reached 1." can now be judged under robust weights of a model that is worse than the best one kept. Where the best model replaces the final one, a ReachedStop message should give way to the "kept" text, the same way RoseStop already does. So I name that message as a constant and compare against it. I also update the header comments on the Robust description and on RobustScale to state the new floor.

Tests should pin down three cases. With one large outlier among many small misfits, the scale stays at 1, or at the median term if that is larger, and the outlier is down-weighted. When, say, 30 percent of the data share a large misfit, the scale rises so that they are not down-weighted, apart from those above the 90th percentile. A robust run that reaches χ² 1 on a model worse than the best kept reports the kept model's message.